Code built on the serial layer has no way to wait for incoming bytes without spinning or polling on timed reads. It needs a blocking wait that returns as soon as input arrives or a timeout passes. That keeps idle readers cheap and responsive on both POSIX and Windows.

Today the SerialSystem interface offers BytesQueued and Read with SerialTimeouts. A caller that only wants to know when input shows up has two choices. It can loop on BytesQueued, which spins, or it can issue a Read, which consumes data it may not be ready for. I want a pure wait primitive: it blocks until bytes are queued or the milliseconds run out, and reports whether input is there. On POSIX this wraps the existing WaitReady helper with POLLIN and a Deadline. Negative timeouts are clamped to zero with std::max, so they don't turn into odd deadlines. Windows would use WaitCommEvent, and that implementation probably still needs writing.

Since the method is pure virtual, every SerialSystem subclass has to implement it. The gmock MockSerialSystem needs a WaitForInput MOCK_METHOD taking (SerialHandle, int) and returning bool, or it stops compiling. FrameCountingSystem simply forwards to real_. Tests should pin down a few things: the mock can script true and false returns, input that is already queued returns true right away, and a zero or negative timeout returns promptly rather than blocking.